When a large file is digested, the progress notice shows only the file's name for the whole run. Users cannot tell whether the run is moving or how far it has got. A long file should show a bar and a percentage under its notice, updated as the file is read.

Today the header offers ShowProgressNotice and RemoveProgressNotice. They put a notice over a saved screen, and nothing redraws it while the digest loop reads. I am adding two declarations. ShowProgressLine redraws the notice with a done-of-total line and does nothing when no notice is on screen. FormatProgressLine is a separate pure formatter, so the bar can be tested without the host. The digest loop will call ShowProgressLine only after a delay, and at most every so often. It asks for the file size only when the bar first becomes due, because most files never need it.

The formatter has edge cases to pin down:
- done can exceed total when a file grows while it is read, and that clamps to 100%.
- A total of 0 counts as 100%.
- Large 64-bit values must not overflow in the percentage arithmetic.
- Rounding goes down, so 999 of 1000 gives 39 '#' cells and "99%".
- The output is cut to size bytes and keeps its terminating zero.

The test should compare exact strings for a 40-cell bar with a right-aligned percentage. It should also check that ShowProgressLine makes no host calls when no notice is shown.